The switch pages keep their rules inside the Qt widget code: the texts of the mode, position, LED source and switch-map lists, the conversion of typed press/release times and group numbers into stored values, and the range checks with their warning texts. None of this can be tested without building widgets, and the LED source texts are exported through a header as a bare array. I want these rules in one place, independent of the GUI, so they can be tested on their own. The page should keep showing the same lists and storing the same values, and refused input should still produce a warning.

Right now the switch line fills its combo boxes by hand. Mode gets "Moment" and "Latch", initial and max positions get the numbers 0 to 7 in a loop, and the green and red LED lists come from kLedSourceItems. That global array of five texts is declared extern in a header, and its item index is the stored code. The switch map line builds its own list of 1 to kSwitchCount plus "N/A". Two conversions live here too. TimeUnits goes through DigitsValue, which treats an empty or unparsable edit as 0, then divides by 100 and clamps at 255. Store subtracts 1 from the group number as a uint8, checks it against kMaxGroups (20), and on failure warns "Group values must be between 1 and 20" under "Group Value Error", stores 0 and returns false.

The problem is that each rule can only be reached through a QLineEdit or a QComboBox. I'd rather have a rules unit that works on std::string and std::vector<std::string>, so tests can call it directly. For checks, it should return a small result holding the value, whether it was accepted, and the message and caption to show. The page then only passes the text in, asks the prompt with whatever message comes back, and writes the value. I won't keep DigitsValue and kMaxGroups in the page with a thin wrapper around them, because the rules would still be tied to the widget file. I'm also dropping the extern array, so the header loses its declaration. Any other user of kLedSourceItems still needs a look and should switch to the rules list.

On the Qt side I need one helper that turns a vector of strings into a QStringList. The LED loop keeps adding each item with its index as data, so the stored codes stay 0 to 4 as long as the rules list keeps the same order. kKnownLedSources stays in the file, since other code there probably still relies on it. The switch map line and the extra switch settings dialog move to the same rules in step with this file.

Edge cases need care. An empty group edit means 0 today, so 0 minus 1 wraps to 255 and the check refuses it. The rule has to refuse an empty edit and "0" too, and map 1 to 20 onto 0 to 19. On refusal the result should carry 0, because Store still ORs the value into the low bits while keeping bit 7. An empty time edit must still give 0, and large times must still clamp to 255. The edits allow at most five digits, but the rule should not depend on that. In the extra switch dialog, a value above 65535 or a digit string past 64 bits must still be refused rather than wrapped.

There is one visible change in the extra settings dialog. The rule does not know the field index, so the message becomes "Values must be in the range 0 - 65535" with caption "Extra Switch Settings". The existing test expecting "Value 4 must be…" has to be updated to check both the caption and the new text.

Tests should cover the rules directly. The item lists need their exact texts and order, especially the LED sources, since index equals code. Time conversion needs checks for empty text, 99, 100 and the 255 clamp. Group parsing needs empty, 0, 1, 20 and 21, with the existing message and caption kept. Export values need 65535 accepted, and 65536 and the very long string refused. Page-level tests should confirm that Store still returns false and writes group 0 with bit 7 kept.